When a chart page is lost before it answers a request whose changes the document has already kept, the Hub answers that request as done. The answer does not say how many changes the request made. For a single operation that is enough. For a request of several operations, though, the caller cannot tell which steps ran. It may send the completed steps again and apply them twice, or skip steps that never ran. The Hub should answer such a request in the page's own shape, with one step marked done for each change the page reported. The caller then resends only the steps after them.

Today a page record keeps `kept_changes` as a plain list of request ids. `release_held` appends a request's id when its held changes become the document's own, unless that request is the one being answered or is already listed. `hold_op_change` only checks whether the id is kept. Any further change reports from a kept request go nowhere. A held `ProvisionalChange` also ignores repeat reports: when the last held entry already belongs to the request, nothing is recorded. So by the time the page is lost, the Hub knows only that a request was kept, not how many changes it made.

I'll count at both levels. A held entry carries a `changes` count, starting at one, and repeat reports from the same request bump `held.back().changes`. When held entries are released into the kept list, their count is added to an existing kept entry for that request, or starts a new `KeptChanges`. That covers a request whose changes were split across several held entries, for example one below and one above another operation's change. Once a request is kept, further reports increment its count directly. I'll replace `is_kept` with `find_kept`, which returns a pointer so callers can update in place. `settle_op_change` has to erase by request id through a predicate now. The answered request is still skipped on release, as before.

Elsewhere, `answer_kept_operations` has to take the kept entries and put the count on `ChartOpResult`. The multi-op path then builds its step list from that count. The test should cover both single and multi-op kinds. It should pin the number of steps returned: one when a user edit or a later answered op sits above a single change, and two when the request reported two changes. The two-change case should hold whether both changes sit below the user's edit or straddle it. Cases the page answered itself, or failures, should carry no Hub-made steps.